Several source files each carry their own identical private copy of a small scope-exit helper that runs clean-up code when a scope ends, even if an exception is thrown. The copies can drift apart and add clutter. This file, and the others that copy the helper, should use one shared platform utility instead.

In this file an anonymous-namespace template, TFinally, stores a callable and invokes it in its destructor. It is non-copyable. Its only use here is in TZPLayerValueTween::DoProcess, which pairs TZPTransaction::BeginUpdate(false) with EndUpdate so that the update is closed even if inherited::DoProcess throws. The same class is pasted into at least two other files, including ZPLayerView.cpp. I will move all of them to a single guard in platform/rtl/ScopeGuards.h rather than keep per-file duplicates or promote one file's copy.

Here I include that header, delete the local template and write rtl::TScopeExit Pop with the same lambda. For the behaviour to stay the same, TScopeExit must take any callable through class template argument deduction and must run it exactly once on scope exit, both on a normal return and while an exception is unwinding. It should also forbid copies. I still need to check those points in the header. A test should show that EndUpdate runs once after DoProcess both when the inherited call returns normally and when it throws.